The one-pole low- and high-pass stage can only be run over a whole sound held in memory. We now want to rewrite large wave files a block at a time, so the stage must also accept the sound in blocks of any length, one or two channels, carrying its running value from each block into the next. The result must be bit-for-bit the samples of one plain pass over the whole sound, and the running value after the last block must match too. Otherwise filtering a file block by block would quietly differ from filtering it whole.

Today the file checks the one-pole stage two ways. `plainPass` runs it over [begin, end) in one go. The split path cuts a long filter into stretches, settles each one with a warm-up, and must reproduce those plain samples exactly, which the OnePoleSplit test pins down. Both assume the whole range is available at once. The block-wise rewrite of a wave file hands over roughly a mebibyte of input at a time, so the filter now has to start each block from the value the previous block ended with.

The easy answer is to run `onePoleRun` plainly over each block and pass its returned value on. That is exact, but it gives up the split path's speed on exactly the long inputs a file rewrite produces. Running the split path on each block on its own, without the carried value, would be wrong at every block edge. So the block pass should split and settle only blocks long enough to gain from it. Short blocks, and blocks whose coefficient needs a warm-up longer than their stretches, should run plainly. A records object passed from call to call probably holds whatever per-block bookkeeping that choice needs.

The edge cases all follow from that choice, and the test has to reach each of them. Blocks of length 1 and 5 are always plain. Lengths such as 4095 and 16387 leave a remainder that does not fill a whole stretch. Longer blocks like 70001 and 131072 take the split path. On the coefficient side, x = 0 is trivial, while x = 0.999 and 0.99999 need long warm-ups that may not fit. Both the low-pass and high-pass forms count, as do one and two channels, with the second channel fed a different signal.

The test draws block lengths at random from that list, using a fixed seed, until it covers 400000 samples. It does this for every signal kind, coefficient, direction and channel count, and requires each output channel to equal `plainPass` over the whole sound. It also compares the carried running value with the value `onePoleRun` returns after one plain run. That comparison uses memcmp, not ==, so that a -0 cannot slip through. The test needs <cstring> and <iterator> for std::size. The block pass itself and its records type still have to be written alongside the split code and exposed to the test.